Menu window captions are currently written twice: once as a literal where each control is built, and once as the default text of its language key. The two copies can drift apart. Each caption should be written once, in the language keys, and windows should build their controls from that text.

Today the shared header for menu window pieces declares menuHeading only with a const char* caption. The windows pass Portuguese literals to it, to setWindowTitle, to QGroupBox and to their field rows. Each of those controls also carries a LangKey whose def holds the same caption. That default is what the control keeps when no language file is in use. Nothing ties the two copies together, so a correction in one leaves the other stale.

I'll add a small inline builtInText(LangKey) that turns key.def into a QString with fromUtf8, since the defaults include non-ASCII text like "Fábrica". I'll also add a menuHeading overload that takes a LangKey and forwards its def. Including languagekeys.h and QString here keeps the callers simple. I'm not changing menuHeading's existing const char* path, because callers such as the date/time window still pass a literal. Callers elsewhere then switch to the keys, and the form rows drop their separate caption field. A test should check that a window built without a language file shows exactly the keys' defaults, accents included.